The Windows loader never finds or loads a Java runtime. The search step is a stub that logs and reports nothing found, so every launch stops with the "no JVM" message, even on machines with a suitable Java installed. The launcher should search the locations named by the configured search sequence, respect the configured minimum and maximum Java versions, and then load the runtime's JVM library and its JNI_CreateJavaVM entry. If the library cannot be loaded, the user should get a message that fits where the runtime was found, not a silent failure.

Right now `searchJvm` ignores both out-parameters, logs "Searching for a JVM" and returns `JvmOrigin::None`. `LoadDLL` therefore always takes its `msg::NoJvm` branch. Even if a location came back, the function falls through to `return false` without loading anything. Neither half of the loader works yet, so I need to fill in both.

For the search, I don't want the ordering logic in this file. `runJvmSearch` takes a `JvmSearchSettings` (the sequence string from `id::SearchSequence` and `launcherKind()`) and a `JvmLocationTests` interface. All this file should do is bind that interface to the real checks. A small `LauncherLocationTests` class in an anonymous namespace holds the minimum and maximum versions from `id::MinVersion` and `id::MaxVersion`. It forwards to `checkJavaHome`, `checkJavaEnvVar`, `checkJavaOnPath`, `checkJavaRegistry`, `pathExists` and the JRE config-file reader, and it routes debug lines to `logDebug` with a "%s" format so a line containing '%' is not read as a format. Keeping the version bounds in the adapter means the sequence walk never has to know about configuration. That walk can then be exercised with a fake implementation of the interface and no filesystem or registry.

The config-file reader lives here. It builds the path as `absolutePath(configString(id::InstallRoot), false)` plus the given suffix. It reads only the first line into a `kTextBuffer`-sized buffer and trims the line end. It returns false when the file is missing or `fgets` reads nothing. A first line longer than the buffer is cut short, which I accept for a path-sized line. I should still check that `kTextBuffer` is generous enough for the paths people put there.

After a location is found, `LoadDLL` logs the executable path and calls `loadJvmLibrary`. That function tries the variants in preferred order beside the executable, then beside an alternative executable. Each load goes through `loadLibraryBeside` so the runtime's bin folder is searched for dependent DLLs. `bindCreateJavaVm` looks up `JNI_CreateJavaVM` and registers it as the JVM entry point. I call it even when the handle is null. `libraryFunction` returns null for a null library, so it simply reports false. Both failures get their own log line ("Could not get DLL-Handle." and "Could not load functions"), and success requires a non-null handle and a bound entry.

On failure, a generic message is not enough, because the useful hint depends on where the runtime came from: a configured home, an environment variable, the path, or the registry. So `jvmFailureMessage(location.origin, location.detail)` maps the origin and detail to a message id, placeholder and value, which go straight to `showConfigMessage`. I have to make sure `JvmLocation` carries `origin` and `detail` from `searchJvm`. The includes also grow to cover the config store, path helpers, environment and the new loader headers.

Tests should pin down the sequence walk against a fake `JvmLocationTests`. They should check that the first matching location wins, that the reported origin and detail match the location that matched, and that no match yields `JvmOrigin::None`. They should also cover the config-file reader's trimming and its false return on a missing or empty file, and the origin-to-message mapping for each origin. The actual DLL loading needs a real runtime, so I'll leave it to a manual run on Windows.